The show's text files, meaning the sign texts and the giraffe's labels, are read without any check on their bytes. A file saved as Latin-1, or one with a damaged UTF-8 sequence, goes through unmarked even though the 8-bit fonts cannot draw it. A file that holds only blanks is also taken as if it had content. Lines that are not UTF-8 should be reported and shown with a visible placeholder. Blank files should be reported like missing ones, and overly long sign texts should be cut, because they slow every frame.

The texture library's CodeUnits already holds a full UTF-8 decoder. It rejects stray continuation bytes, cut-short, overlong and surrogate sequences, and anything past U+10FFFF, and it advances one byte on a failure. I am moving that decoder into the text-file utilities as DecodeUtf8, which returns a code, a length and a valid flag, and having CodeUnits call it. That way the readers and the renderer agree on what counts as valid. Writing a second, looser check in the readers would let the two drift apart. MendUtf8 replaces each bad byte with '?' rather than U+FFFD, since the fonts lack U+FFFD. It returns nullopt when nothing changed, so readers only report lines that actually had a problem. NotUtf8Message keeps the wording of that report the same everywhere.

IsBlankText has to skip the byte-order mark on the first line only, so a file holding just a BOM and blanks still counts as empty. ParseUInt64 is a small addition alongside the other parsers. The sign reader counts characters with DecodeUtf8 lengths, so a cut never splits a sequence. Tests should cover the mending cases one byte at a time: Latin-1, a stray continuation byte, a truncated sequence, an overlong form, a surrogate and a code past the limit, plus valid text of two, three and four bytes coming back as nullopt.